Pasting a line with the hotkey overwrites the user's clipboard for good, and every pasted line also lands in Windows clipboard history and the cloud clipboard. It is also always sent as Ctrl+V, which some targets do not accept. Users want three paste settings on a paste page of the options. The first keeps pasted lines out of history and the cloud. The second puts back what the user had copied after a short delay, but never over something they copied since. The third picks the keystroke: Ctrl+V, Shift+Insert or Ctrl+Shift+V. Any choice must leave no key stuck down.

Today the paste path puts the serif on the clipboard and synthesises Ctrl+V, each key sent with the extended-key flag. The text stays there afterwards, so whatever the user had copied is lost. Windows also treats each pasted line as ordinary clipboard content, so it goes into clipboard history and can sync to the cloud. The three settings change observable behaviour in the running window, so the paste tests need to cover each of them beside the existing ones.

For history and cloud, the documented route is to put extra registered formats on the clipboard next to the text. ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard each carry a DWORD of 0. Omitting them is not enough, because history takes the content by default. When the user turns the setting off, none of the three formats should be present, so the clipboard looks exactly as before. The test loops over m_KeepOutOfHistory set to 1 and then 0. After each paste it opens the clipboard and checks that each format is available only in the first pass. In that pass the data must be at least a DWORD and read 0.

Restoring is the subtle part. On the first paste I save the user's text and arm a delay, m_RestoreWait. A second press inside that delay must not save our own first serif as "the user's" text. It keeps the originally saved text and only pushes the restore later. When the delay ends, I put the saved text back only if the clipboard still holds what we put there. If the user copied something after our paste, restoring would destroy their new copy. Checking that the clipboard is still ours, probably by its sequence number or owner, is better than comparing text, since the user may copy the very same string. I also need a way for tests to wait on this, an IsClipboardRestorePending query. Pumping for a fixed time would make the test flaky.

The keystroke choice raises a key-flag problem. Insert must go as an extended key, or the system reads it as the keypad's 0. Shift must go as a plain key so the target sees the real Shift. The hotkey fires while the user still holds its own keys, so the sequence has to work around held Shift, Alt and Windows keys. It must release everything it pressed, or a modifier stays stuck for the user.

Other pieces move with this. The option storage gains a paste section with the key, the Enter wait, keep-out, restore and restore wait. The options sheet gains a fourth page whose waits are limited to 0..10000, with messages for out-of-range values. The option sheet test already expects the new tab and validation.

The paste tests pin down three things. First, the formats appear with value 0 only when keep-out is on. Second, with restore on and a 400 ms delay, the sequence runs as follows. "OLD" is on the clipboard, then two quick pastes leave "二" on it, and after the pending restore clears it reads "OLD" again. A third paste followed by the user copying "USER" must still read "USER" after the restore would have fired, with a little extra pumping. Third, after a Shift+Insert paste, GetAsyncKeyState reports none of Shift, Ctrl, Insert or V down.